The session test harness is more long-winded than it needs to be. It builds its emulator configuration field by field, and it assembles the controls string character by character through a nested conditional. I want these helpers shortened and easier to read. Each test must check exactly what it checks today, and the controls string must keep the same letters and dashes.

Today the SessionHarness constructor default-constructs an EmulatorConfig and then assigns cardIntervalMs, firmwareMinor and optionWord one by one. I can build it as a const with designated initializers instead, which states the quick 20 ms pace and the firmware and option overrides in one place. Designated initializers must follow declaration order, so I'll write firmwareMinor, optionWord, cardIntervalMs, but I still need to check that this matches the order in EmulatorConfig. The other emulator-based test fixtures probably get the same treatment.

Controls() appends, for each SessionControl, either its letter from "FPNLDXBCERKS" or '-', using a ternary that mixes && with ?:. I'll start from the full letter string and overwrite a position with '-' when the control is not enabled, or when it is Clear and clearVisible is false. For every index below kSessionControlCount the result is the same. It now relies on the string having exactly kSessionControlCount letters, though. If the count were smaller, the extra letters would stay at the end, where the old loop simply never emitted them. The existing tests that compare Controls() output pin this down, so no new test is needed.